Reading a configuration image into the devices the model already holds relies on a second, hand-built grouping of each device's resources by kind. That grouping duplicates what groupByKind does for the normal parse, so the two can drift apart. The update should read device bodies the same way a normal parse does, through one shared path.

Today heldAsMade fills each HeldDevice with more than its own resource list. It also builds a `grouped` vector and a `kindStart` offset table. It counts resources per kind up to SerialPort for device 0 and up to Dout for the others, does a prefix sum, scatters the resources into place, and stable-sorts by index each kind that is not already in index order. FlatConfiguration::update then reads blocks through HeldDevice::group, while parseDeviceBody reads them through groupByKind. readKindBlocks and readRecords are templated so they can serve both the raw-pointer and shared-pointer shapes. That is a second copy of the grouping rules, including the device-0 and port cutoff and the index ordering, and it can quietly disagree with groupByKind.

I'll have update fetch the Device::Ptr_t with model->device(handles.at(i).id) and call parseDeviceBody, which already groups through groupByKind. The kind blocks were checked to fit their bodies earlier in update, so its return value can be ignored. HeldDevice keeps `device` and `own`, and the readKindBlocks template goes away. readRecords becomes a plain function over a vector of IoResource::Ptr_t. That lets me drop `<utility>` and the group/kindStart members. `own` is still used, for example by takeDeviceSettings. A test should check that an update reads the same settings as a fresh parse, including for device 0 with its serial ports, for a device other than 0, and for records cut short.